Several source files each carry their own private copy of the same helper. It wraps text in single quotes and doubles any quote inside, for SQL and dataset filter literals. The copies have different names and could drift apart. One copy is also exposed from the contragent query header even though it is not about contragents. We want a single shared quoting routine used everywhere, with identical output.

In the journal report params file there is a local `quoted` function, used by `ShiftFuelJournalFilter` to build "BegTime>='…' and BegTime<= '…'". The shift list form has `quotedText`, and the Firebird file helper has another `quoted` for the CREATE DATABASE path. `QuotedStr` lives in the contragent query unit and is declared in its header. All four produce the same result: an opening quote, the text with each `'` turned into `''`, then a closing quote. I want one definition in the common area, so the directories header stops exporting something unrelated. Keeping the name `QuotedStr` suits this, since the contragent code and its test already use it.

Each user gets the shared include, and its local copy goes. The contragent header declaration goes too, and the contragent test now includes the common header directly. Other callers of the old declaration may exist, so I still need to search for them. The output must not change. A test should pin down that empty text gives two quotes, that embedded quotes are doubled, and that the fuel journal filter text stays the same for a given date pair.